The discovery tests fail on a busy machine even when the controller behaves correctly. AtMost256SinkQueriesPerHost demands exactly 256 sink queries per host. It also counts a repeated send of a query that the host answered late as a separate query. When the machine is too slow to finish 256 queries in a host's share of the run budget, the test fails although the controller did nothing wrong. The test should accept fewer queries when the share truly ran out. It should still catch queries that stop early while time remains, and keep the Wide sink numbering consistent.

Right now the test takes each host's "sink" log entries, asserts there are exactly MAX_SINK_QUERIES of them, and checks that they run sink1, sink2 and so on. It then asserts that the Wide target has MAX_SINK_QUERIES sinks, numbered from 1 up to MAX_SINK_QUERIES. That holds only when the machine has time for every query. Under load two things break it. First, a host that answers too late gets the same request again, so its log holds two entries of the same kind and the count and ordering checks fail. Second, the controller divides the run budget among hosts and stops a host's queries when its share ends, so a slow machine legitimately ends short of 256.

To handle the repeats, I collapse consecutive "sink" entries of the same kind into one. A retry of a query is not a new query. After that the kinds should still be strictly sink1, sink2 and so on, and the count becomes an upper bound. I record each host's count so the Wide assertions can compare against what was actually asked: the number of Wide sinks equals queried[1], and the last sink number equals it too.

Simply relaxing the count to "at most" would hide the real bug this test exists for, a controller that quits early. So when a host ends below the cap, I check that it ran out of time. The comment I'm writing describes the shares. A host's queries begin at its second identification, which is the last "identify" entry in its log. The first host (Sparse, h == 0) gets half of what remains from that point to the deadline. The second host gets everything up to the deadline. The deadline is run.startMs plus RUN_BUDGET converted from picoseconds with KALDO::PS_PER_MILLISECOND. The last query must have gone out no earlier than the share's end minus REQUEST_TRIES times REQUEST_TIMEOUT, because that is how long the final query's tries can take. I assert the identify list and the query list are non-empty before reading .back(). I print the short count to stderr so a slow run is visible in the output. SCOPED_TRACE names the host in any failure.

I also tidy the hostile-hosts test. Its inline loop over the log, checking lateMs against lateMs, moves into a shared helper, disctest::answeredLate, alongside parseHostLog. The Exchange tests need the same check when deciding whether an extra request copy is permitted, so the helper serves both. The stderr message there gets simpler, since the helper reports only whether a late answer happened, not which entry.

The test should pin down several things. Queries are numbered contiguously with retries folded. No host exceeds the cap. A host below the cap stopped only near its share's end. The Wide sinks reported by discovery match exactly the queries that went out. The Sparse target still reports the single sink {1}. On an idle machine everything still reaches exactly 256, and the share check is skipped.